Every write to a document in the Firestore emulator moves its updateTime to the commit time, even when the write leaves the fields exactly as they were. The real service keeps the old update time for such no-op writes. A client that reads a document and then writes it with an updateTime precondition fails for no reason. A rewrite with the same content should report and keep the existing update time, and key order must not matter.

At the end of applyWrite, after the field mask and the transforms are applied, the code always calls putDocument with commitMicros. It then reports formatTimestamp(commitMicros) as the write result's updateTime. Nothing compares the new fields with the stored ones. So an identical rewrite still advances updateTime. The fix is simple: when a current document exists and its fields equal the computed fields, skip putDocument and report current->updateMicros.

The comparison must not depend on key order. A client may send {b, a} where {a, b} is stored, and if Json preserves insertion order, a direct == probably treats those as different. Dumping each side and reparsing it into a plain nlohmann::json, which keeps keys sorted, gives an order-independent equality. The values are already normalized, so this should be enough. A document that does not exist yet is never treated as unchanged. A test should set a document, rewrite it with the keys in another order and expect the same updateTime, then change a value and expect a different one.